The fuzz harness only drives the masked wipe that writes into the destination. The variant that composites a masked wipe over a separate base image, controlled by softness and level, never gets fuzzed. That leaves its bounds and blending paths untested. Please cover it in the fuzz driver.

In runOnce, opcode 0 (op % 20 == 0) calls maskedWipe(dst, in.word(), in.word(), src, c.view, in.word(), in.word()) and nothing else, so maskedWipeOver is never reached by fuzz input. I'll keep the existing call, so inputs that already reach maskedWipe still do, and add a maskedWipeOver call after it in the same case. That way no new opcode slot is needed and the op % 20 layout stays the same. I read the four extra words into named locals x, y, softness and level before the call. I do this because the order in which function arguments are evaluated is unspecified, and inline in.word() calls would make the consumed byte order depend on the compiler.

For the base image I reuse bit 0x40, choosing a.view or d.view, while src still follows bit 0x80. That covers base and src aliasing the same image as well as distinct ones. Fuzzing should stress negative and oversized x, y, softness and level. It should also cover mismatched image sizes, and the case where dst shares storage with an input, which still needs a look.